Several store test suites (the item tests, extent I/O tests, truncate tests and directory-entry tests) each carry their own copy of the same setup boilerplate. Each one repeats its own manual clock and live-store opening, and most repeat their own file-creation, open, read/write and raw-record helpers. The copies have already drifted, for example in which pattern bytes they generate and whether `writeAt` checks the written length. I want these suites to share one common setup and helper set. Each test file should then keep only what is truly specific to it, so fixes land in one place.

Right now `StoreItemsTest` derives from `test::StoreFixture`. In `SetUp` it builds its own `ManualClock` at `kNow` and opens a live store into `store_`, asserting it isn't null. `TearDown` then resets the clock after the base teardown, and the class declares `clock_` and `store_` itself. It also has a `readRecords` helper. That helper pulls the header and attribute sections from `readAllRaw`, checks their sizes against `FileHeaderData` and `CXFileHeader`, and memcpys them. The extent I/O and truncate suites hold near-identical copies of the same pieces, and so do the dirent tests with `open`/`mkdir`.

I'm moving the shared pieces into one fixture that sits on top of `StoreFixture`. That fixture owns the clock, the store pointer, teardown order, and the helpers: `readRecords`, `createFile`, `openFile`, `writeAt`, `readAt`, `segmentExists`, `dataSection`, with `pattern` and `sameBytes` as free functions in `test`. Each suite's `SetUp` shrinks to calling `stopClockAt(kNow)` and `openLiveStore()`. I'm keeping it as a fixture rather than free functions because the helpers need `cache_`, `store_` and the clock. Suites that open stores with other configs, like the dirent tests, only stop the clock.

The shared fixture has to keep the order that resets the clock after the base teardown. Its `readRecords` should keep the size assertions, since the dirent copy lacked them. Any locally kept helper, such as `sectionNumbers` or this file's `createFile`, probably still needs a look for name clashes with the inherited ones. The existing tests serve as the check: they should pass unchanged.